The live feed knows nothing of the event day. Clients watching between matches cannot see what comes next on this field, and there is no schedule or standings for a page to show. The feed should also serve the open event's schedule and standings, and its state should tell the next match. Both should stay current as the event changes, so spectator screens stay useful during breaks.

LiveFeed today is built from the Game, the web folder, the layout JSON and its limits alone. It hands the layout to its server, and its state comes from FeedState::toJson(game, settings). That state is sent on game changes, and clock-only ticks wait out MinGapMs. Nothing refers to an event. I'll pass a const EventDay pointer into LiveFeed, and through FeedSwitch, which builds it. The pointer may be null, meaning no open event. The header comment should say that, and the event outlives the switch.

I'll connect to EventDay::changed only when an event is given. On each change I rebuild the schedule and standings documents, from a null schedule when there is no event or it is not open, then send the state at once. The state doesn't wait behind the clock like a tick, because the "next" match matters as soon as the event moves. Its dedupe against the last sent state still avoids empty sends. The constructor should run this handler once, so the documents exist from the start. FeedState needs the event too, with a version bump. The server's layout setter becomes a generic document setter. Tests should fetch /schedule.json and /standings.json against a sample day, and check that "next" appears between matches and the documents update on a change.